The hook benchmark currently holds three cases to millisecond targets: the commit-loop `loop gate` case with milestones missing, the session_start rules context case, and the bound-change `loop status` case. Those targets turn out to be unreliable or not meaningful for these paths, so the runs can fail without any real regression. These cases should still be measured and their figures printed, but they should not be judged against a target. The header comment should say so.

In the `cases` table each entry carries a target after the fixture name. The cheap paths use 3.0 or 1.5, and `sync --session-start` already uses 0, which the header describes as "no target". Three rows still have real limits. The commit-loop gate case on stop2.json uses 3.0. The session_start rules context case for codex-cli uses 3.0. The `loop status --brief --from-hook` case uses 1.5. The commit-loop case does more work than the silent-exit gate, since it blocks and eventually gives way with a notice. The session-start rows run once per session rather than per tool call. A tight per-invocation budget probably doesn't reflect what matters for them, and holding them to it makes the benchmark flaky. I could raise the thresholds, but any number I picked would be arbitrary, and I have nothing that justifies one. Setting them to 0 reuses the existing no-target convention that `sync --session-start` already relies on.

I'll set those three targets to 0 and fold the commit-loop row back onto one line. The hot paths keep their targets: enforcement stays at 3.0 and the bound-change gate at 1.5. The header comment currently attaches "no target" only to sync, so I'll reword it so the session-start rows also read as figures-only. I still need to check the report loop and confirm that a 0 target really skips the pass/fail check and only prints timings. The commit-loop gate row is listed earlier in the header, not among the session-start rows, so it now has no target without being named in that sentence. I may need to mention it there as well.